The Shape window's menu entry and its owning command object live in the same header and source as the window itself, which ties the dialog to the editor's action registry. The window's placement beside the main window is also hand-rolled. I want the dialog to stand alone, with the menu wiring and placement handled elsewhere.

Today this header declares both TShapeWindow and TShapeCommands. TShapeCommands takes TEditorActions, adds the "Shape…" entry through AddEntry, tags the resulting QAction with kShapeActionName, and opens the window lazily on the first click. That is why the header forward-declares QAction and TEditorActions and defines kShapeEntryCaption. The source includes EditorActions.h for this alone. Open() also computes the first position itself by moving to the main window's right edge plus 8 pixels, aligned to its top. I plan to drop TShapeCommands, the caption constant and those forward declarations, and to call PlaceBeside from WindowPlacement.h in Open() instead. That keeps the once-only placed_ guard and the null-parent check as they are.

kShapeActionName stays, because the Values window still finds the entry by that object name. Whatever code now creates the entry, probably a shared command or menu module, still needs a look. It must set that same object name, or the Values window lookup breaks. Every caller of TShapeCommands, ShapeAction or Window() also has to move. A test should check that the action is found by kShapeActionName and that the window opens beside the main window only the first time.